Trace math and other parser formulas are compiled once and then evaluated sample by sample. Each evaluation still resolves symbols like y, x, dt, q, the index and tr[n] by name through the extension procedure. That makes evaluation over a sweep slow. The compiled program should read those values directly from the per-sample arguments. Results and refusals must stay exactly the same as when the text is read fresh at each sample.

Both call sites in Quoted compile the expression with Compile_ParserProgram and ParserExtension_ParserProcs, passing &args. The first call compiles once for a check. The second compiles at k == 0, and later samples run Evaluate_ParserProgram on program_11. Compile_ParserProgram now accepts a bind procedure, and the parser procs provide Bind_ParserProcs. With it, amplitude, dt, q, y and x become offsets into ParserExtensionArgs, the index is read by a bound procedure, and tr[number] is bound to a trace looked up once. So I pass Bind_ParserProcs at both sites rather than adding another fast path here.

This holds only if the bound names give the same value or refusal as the named lookup at every sample. Bind_ParserProcs is meant to keep the extension's order of tests. icon[...] and tr[name] stay with the extension. The caller keeps writing each sample's values into args, and the traces in memory must not change during the sweep. The test should compile each formula once, with and without amplitude. It then evaluates at indices from -1 to 6, compares each result with Eval of the text, and checks readsData.